The earlier-versions sheet shows its user-facing text as fixed English that no translation can replace. This covers the window title, the viewer's accessible name, the restore button, and the message shown when a version won't open with the journal's key. The wider app is becoming translatable, and this sheet should be too. Its strings should appear in the translation catalogue and show up translated at runtime.

Right now VersionsSheet builds every visible string with QStringLiteral. That covers the title "Earlier versions", which is also passed to setWindowTitle, the accessible name "version text" on m_viewer, and the "Restore this version" label on m_restore. It also covers the fallback text that showVersion puts in the viewer when m_shown is empty. QStringLiteral strings are never picked up by lupdate and never go through a translator, so this dialog would stay English while the recovery-code sheets and the lock screen get localised. VersionsSheet is a QWidget subclass with member functions, so I can call tr() directly. The strings then land under the class's own context, and I don't need the QCoreApplication::translate route that free functions such as keyringAnswer require. The accessible name of m_restore is copied from m_restore->text(), so it follows the translated label with no further work.

None of the strings carry %1 arguments, so there is no ordering issue. The apostrophe in "journal's" is plain text. Whether the class has Q_OBJECT, which tr() needs for a correct context, still needs a check. It probably does, because it uses connect with lambdas and has slot-like members. A test can install a translator with a known entry under this context and check that the window title and the unopenable-version message come out translated.